When the main window is closed while the file search on the scan-files page is still running, the close should stop the search cleanly and should not hang or leave the window open. The last summary shown before the window goes should be the "stopped" one. Today this behaviour is not checked by any test, so a regression here would go unnoticed.

The page code currently waits synchronously for an ending run. WaitUntilIdle pumps messages for up to 3000 ms via ui::WaitWhilePumping until the worker is no longer busy. That code is being replaced. Settled now returns false while a run is busy, and when a stop has been requested it parks the retry in Pending, to be run after the stopped run's follow-up. Closing the window mid-search therefore depends on the search seeing its stop flag, ending, and letting the close go through asynchronously. I want a test on this page that pins that down. A similar test for the registry page goes alongside it.

The test builds 400 folders, each holding one .tmp file, and turns off confirmation. It starts the search and then calls the fixture's CloseAndRunLoop. That posts WM_CLOSE and pumps messages until WM_QUIT arrives. While the window is still alive, it records StatusText(1) and the row count of IDC_SF_RESULTS. Afterwards window_ must be null, and the recorded row count must be below 400. The summary must start with the stopped text "93" if there are rows, and must equal "97" if there are none. This covers the stop landing before the first match as well as after it.